Writes owed to the EchoLink node are sometimes dropped when they should not be, and sometimes made when they should not be. A connect of one station cancels an owed disconnect of a different station. A connect also cancels an owed disconnect-all, so stations that should have been dropped stay on. If an owed disconnect-all does go through, it can drop stations that arrived after it was decided. Switching off a net's schedule discards the restore owed by that net's end. Owed writes also depend on the window that made them.

The wanted outcome is simple: each value and each station follows the latest decision about it. This matters because the node must end up matching what the station decided once EchoLink answers again.

Today `NodeDecisions` keeps owed calls in one vector with three kinds: connect, disconnect and disconnect-all. `decidedConnect` drops every owed call that is not a connect, whatever the station. `decidedDisconnect` drops the owed connect of its own station. Each owed write carries a `Chain` with a `Form*` window, and the write is made again through that window's object. A `Settling` guard with `settling_` stops a write that is being made again from counting as a new decision.

That model treats "connect" as one decision about the whole node, but a connect only decides about its own station. The same mistake gives disconnect-all no notion of which stations it meant. The window dependency is a second problem: an owed write should outlive the window that owed it. Switching a schedule off should only take back what its start owes. The net's `dropOwedWhenEdited` currently wires the end's busy and listen-only writes to the slot's boxes, so editing a net slot throws away its restore.

I will key owed calls by station in a map holding only connect and disconnect. The owed disconnect-all becomes its own optional entry, stamped with a moment. A single `moment_` counter orders both decisions and station arrivals. `attach` gives the object the node's own `EchoLinkApp` and a log. Through it I hook `connected` and `Disconnected` to keep `connectedSince_`. `emplace` deliberately keeps a station's first moment, so a connect made before a disconnect-all is not mistaken for an arrival after it when its event is handled late. When the owed disconnect-all is made again, `makeDisconnectAll` should drop only stations whose moment is before the decision. A station that a later `decidedConnect` has connected again stays, and so does one that came by itself. Making the writes again through `node_` removes the need for `Settling` and for `Form*` in `Chain`. That holds as long as `node_` is the unwrapped object and does not pass back through `deciding`, which I should check. Settings still need ordering, so `Wanted` holds an optional `Owed` with its order inside.

The deciding wrapper also needs to report success. After the inner `Connect`, `Disconnect` or `DisconnectAllStations` returns, it should call `connectMade`, `disconnectMade` or `disconnectAllMade`. Those settle whatever was owed of the same decision. An exception from the inner call skips that step, which is right, because nothing was made. The header no longer needs `<vector>` or the `Form` forward declaration; the implementation picks up `<vector>` and `<stdexcept>`.

Callers need updating in several places. Every `Chain` brace-initialiser that passes `&window` has to lose it; the net end's chains now pass no schedule at all. `dropWhenEdited` should only be wired for schedules whose start owes writes. The net's `dropOwedWhenEdited` and its part constants go away, and whoever calls it must stop. Someone has to call `attach` once with the node's object. It is also worth checking that the silence scheduler's link and the scheduled profile now go through the must-reach path, as the header comment says.

The decision sweep's expected model has to follow the same rules, worked out per value and per station. A disconnect-all means "dropped" for each station present at its moment and for each station a decision wanted connected, and it says nothing about later arrivals. A schedule switch takes back only what `startsSomething` marks as a start's. The row check should fail when a station is dropped after its last connect with no decision to drop it made after that connect. I also want cases where a connect of A lands while a disconnect of B is owed, and where a station arrives during an outage that follows an owed disconnect-all.